When no sample row fits on the first page, the page-end check still lays out a whole sample document before answering "no". That layout is wasted work on a path that may run often. The check should give up at once in that case.

Today `checkPageEnd` counts how many rows of the look `place` puts on the page from `m_firstRowTop` into `here`. It then always builds `sampleHtml(unit, here + 2)` through `m_layOut` and checks the table's row count. Only in the final expression, `here > 0 && pageOf(here - 1) == 0 && pageOf(here) == 1`, does it check whether `here` is above zero. When `here` is zero the answer is already false, but a full document with two rows has been laid out for nothing. The short-circuit does keep `pageOf(-1)` from being called.

I will return false as soon as `here == 0`, before any layout, and drop the `here > 0` guard from the final expression, since it now always holds there. That keeps `pageOf(here - 1)` from ever seeing a negative row. The result is the same for every input, so the function's outcomes do not change. A test should pin down that a look whose rows cannot be placed on the page gives false.